Several places in the main window show stale or unrelated employee data. When the clerk picks another department, the status bar says the personnel number is wrong but still shows the previous employee's amount to pay. On the period page, choosing a department from its own list leaves nobody selected, or leaves the previous employee's input on screen. Switching from staff mode back to calculation mode should land on the calculation page of the employee the clerk was working with, or the department's first one if he was dismissed. A standalone employee card should empty itself when its employee leaves the list through dismissal or transfer. Tests should pin all of this down.

Today, when the selected card no longer matches `curTabn_`, `TFormMain::ShowTabnStatus` writes "Неверно определен табельный номер" into the first panel of the status bar and returns. It never touches the second panel, so "К выдаче: …" from the employee shown before stays beside the error. A one-line clear of `p2` on that early return fixes it. The test selects another department in `tvp` right after the sum is shown and expects the error in panel 1 and an empty string in panel 2. It then re-picks the original employee so the rest of the scenario goes on unchanged.

`SetCurrentPodr` currently resets `curTabn_` to 0 whenever the current employee is not in the new department. On the staff page that is correct, because the list just shows no selection. The period page is different: its department combo `cbVvPodr` has no employee list beside it to choose from, so after a switch the clerk sees an empty employee line. I keep the zero for every other page. When `pcMain` shows `tabVvod` and the department has cards, I pick `cards_->GetTabn(0)`. An empty department still gets 0. That leaves `RefreshVvod` as the second half of the problem: with nobody selected it would go on showing the last employee's input and results. So when there is no valid tabn, it clears `lbNum` and the totals, and resets all four dop lists to tabn 0 before `RequireTabn` runs. `RequireTabn` is what raises the "Не определен табельный номер" error that the test scripts for the empty department.

The test for this builds an extra department with no employees ("Гараж") and saves input for two employees in different departments. It then walks through three departments via `cbVvPodr`: the other department, the empty one, and back to the first. For each it checks `CurPodr`, `CurTabn`, the number of entries in `cbVvTabNum` and its current index, the bonus sum, and `lbNum`. The last step matters most. After switching, it edits an input row and checks that the stored amount lands on the newly shown employee, not the previous one.

Leaving staff mode through `mnCalcMode` has three cases: left from the list, left from the card page, and left after dismissing the picked employee and then viewing the dismissed group. In the first two the kept employee is the one picked. In the dismissed case the expected employee is the department's first working one. I put the cases in one table-driven test with `SCOPED_TRACE`. It asserts the page is `tabVvod`, that `InputDops().TabNum` and `lbNum` match the employee, that the staff toolbars are hidden, and that `mnCalcMode` is checked while `mnSR` is not. This relies on `mnCalcMode` being checked at construction, which I add to the constructor. The test asserts that checked state first. The exact switching code in the mode handler still needs a look as I write it.

For the standalone card, I open one with `ShowTabnCard` before dismissing and expect its `TabNum()` to become 0 and `edFio` to be empty. I open one the same way before a transfer to another department and expect its `TabNum()` to become 0, since the list the card came from no longer holds that employee. How the card is told about this is probably through the cards list's change notification, and it needs checking.

Alongside these, the constructor registers a data-replaced hook and the destructor unregisters it, so an import refreshes the window. Other test files cover that, together with an acceptance walk through both modes. Because the new tests use the period page's combo boxes, this file also has to include `QComboBox`.